The Gaussian blur runs on a single thread. Every other raster operation already splits its work into bands across the renderer's worker pool, so on large images a blur takes noticeably longer than it needs to. The blur should use the same worker threads, and its results should not change.

In the header, gaussianBlur(Surface&, double sigma) is declared ahead of BandPool and takes no pool, so it cannot split its work into bands. Renderer::blur calls it directly, even though it owns fPool, which it already uses for clear and for draws. I will give gaussianBlur a BandPool& parameter and move its declaration below BandPool and the template run, because the type has to be declared first. I am passing the pool explicitly instead of having the blur create threads itself, so the blur shares the renderer's fixed workers. Renderer::blur will pass *fPool.

The passes have to keep handling sigma that is zero, negative or NaN, as well as empty surfaces, single pixels and 1-pixel-high lines. Those inputs are almost all edge, and a pass over them must not read outside the planes. The tests should call the blur through a small wrapper around a static three-thread pool, so that even tiny images get cut into bands. The tiny-image test should also run on every instruction set.